The app cannot tell whether its window currently holds the keyboard focus. Under X11 a window manager may give focus to the frame around our window. I want the platform layer to answer that question, and I want tests to be able to control the answer.

Today the Platform struct bundles nine hooks: modifiers, redisplay, timer, menu attach/detach, seconds, swap, leaving the main loop and the full-screen toggle. FakePlatform installs fake versions of all of them so tests can count calls. I'm adding a tenth hook, a keyboard-focus query. The real GLUT platform answers it through X's XGetInputFocus and walks up the tree from each window so that a focused WM frame still counts as ours. The fake has to fill the new slot too, or its aggregate initialisation would leave it empty. So FakePlatform gets fakeKeyboardFocus, which returns active->keyboardFocus.

That member defaults to true, matching the real hook's answer when it can't tell: no open window, no display or drawable, or focus set to None or PointerRoot. Existing tests therefore behave as though focus is held. Tests should set keyboardFocus to false and check that whatever code consults the hook reacts to that. They should also check that the default reads true.